Two copies of HTML escaping exist in the codebase. The report code's HtmlEscaped escapes the apostrophe, but the version checker's link-anchor helper does not. I want one shared escaping routine used in both places, so that report pages and link labels encode the same characters the same way.

Right now the report code defines HtmlEscaped and declares it in its header. It writes &, <, >, " and ' as character references. The version checker has its own EscapeMarkup in an anonymous namespace, used by LinkAnchor for both the href target and the link text. It handles the same characters except the apostrophe, so the two drift apart and a language-file text with ' would be treated differently. I'll move HtmlEscaped into a platform-level HtmlText header and delete both local copies. The report header includes the new header, so existing callers of HtmlEscaped probably still compile, but I should check other includes. LinkAnchor then calls HtmlEscaped.

One behavioral change: anchor text and targets will now turn ' into &#39;. A test should check that HtmlEscaped maps all five characters, leaves other text unchanged, returns an empty string for empty input, and that LinkAnchor escapes both the target and the text.